Searching the member list is slow on a large file. A name search, a value-list search, a day or period search and the full list opened at start-up all take noticeably long, even when the search itself is narrow. The living/dead/left status choice can make it slower still. The birthday and death-day search also seems to ignore a status change made just before it. I want every search to return the same members, in the same Thai order, with the same export copy, but much faster. Users browse the list constantly, so this matters.

Today every search builds a full "Select * from Orvani where …" statement and passes it with its order clause to OpenMembers. OpenMembers sets that text on both ADOQuery1 and the export copy ADOQuery10, binds the parameters, and opens both. So each search runs twice. Each run also sorts whole rows with the THAI collation, which sends every column through the sorter. The value-list mode for the witness pair adds a FaMo column to the select. The "nothing" case uses a canned statement, kNoMembers.

I see two causes. The first is the sort. Sorting only the IDs in Thai order and then reading each row by its key costs far less. I want the caller to pass only the condition, and OpenMembers to build the statement from it. The inner query selects ID from Orvani with the condition and the order, and ends with "limit -1", because otherwise SQLite may drop an ORDER BY inside a subquery. The outer query cross joins that key list to Orvani on ID. The cross join fixes the join order, so rows come out in the inner order. The witness pair becomes a flag that adds FaMo with o-qualified columns. I'm making this builder a free function so the start-up list can use it too, with an empty condition and no where clause. The other possible fix, an index with the THAI collation, is ruled out by the note in AddSearchIndexes: another SQLite tool could then no longer write the file.

The second cause is the status filter. ChkSelect appends "dead_date is null and DateOut is null" and similar terms. SQLite can then answer the search from the date indexes. Most members are living, so an index on a Null date selects nearly all of them, which is worse than the name or day index. A unary plus on each column (+dead_date, +DateOut) keeps the meaning but stops those terms from using an index. I'll add a comment saying why.

Related details follow. FindDay never called ChkSelect, so it used whatever StatusFilter the last search left behind. It will call it now. The empty list becomes the condition "0". The conditions with OR in the family search sit inside one where clause, as they did before, so their meaning does not change. FindText and Timer1Timer close ADOQuery1 themselves, but OpenMembers already closes both queries, so those calls can go. The export copy only needs the same statement and values. Opening it on every search is wasted work, so OpenMembers will set its SQL and parameters and leave the opening to the export. CurrentSelect and CurrentOrder still get a plain select with the condition, and FaMo when asked for. Whatever reads them still needs a look, to confirm it expects that form. The header signature changes, the new-member path passes an empty condition instead of kAllMembers, and the start-up member list becomes a call to the builder.

The tests have to follow the export change. Where they compare ADOQuery10's count, they must open it first, as the export would. One test asserts the exact StatusFilter text. That text now contains the plus signs, so I'll drop the string check. The row count against sqlite3 is what really pins the behaviour. The broad every-mode test should keep confirming that each mode, status and religion finds exactly what sqlite3 finds, that the count label matches, and that the opened export copy has the same number of rows. It should also check order, since the key-sort trick is what preserves it.

On indexes, the day search compares substr(date, 6, 5). Expression indexes on birth_date and dead_date in that form belong with this change, and I'll note in FindDay that an index holds the same expression.